The tax context of an entry carries a plain yes/no for "M1 series marked for NF-e homologation". The screen has to remember to refresh it before each tax computation, and a stale value taxes an M1 note wrongly. Whatever reads the taxes should get the series' current answer, and the series should be read only when an M1 note actually needs it.

Today TContextoTributacaoItem::SerieHomologacaoNFe is a bool. The form fills it through Atualizar_SerieHomologacaoNFe, which sets it to TipoNota == M1 && Operacao->Serie_HomologacaoNFe(). That call has to run wherever taxes are computed, and the bool keeps whatever value it had at the last refresh. Along with this I am moving the rest of the context so it follows the state's setters and the boxes' signals instead of a bulk Escrever_ContextoTributacao. That leaves no single refresh point where the bool could be recomputed. So I make the field a std::function<bool()> that the form sets once, in Criar_RegrasTributacao, to a lambda calling areas_->Operacao->Serie_HomologacaoNFe(). Reading the series lazily keeps the existing promise that choosing CFOPs or starting an entry reads nothing for it.

An empty function means "no such series", so NotaNFe has to check for M1 first, then check that the function is set, then call it. That way non-M1 notes and contexts without a reader never touch the series. The tests that assigned true or a case flag now assign lambdas. One test should confirm that an M1 note is treated as NF-e exactly when the reader answers true. Another should confirm that a default-constructed context with an empty reader works and counts as a plain M1.